After a save, the card index does not trust the stamps of the files that save just wrote, or at least the tests give no assurance that it does. So the next open of a large folder probably re-reads every card it just wrote. Files a save wrote should be trusted by their stamps from then on, as long as they clearly predate the folder's last change. This must hold whatever the grain of the file system's timestamps. A file rewritten in place afterwards must still be read again, even at the same size and with its mtime put back. Otherwise a stale value would be served.

Today the only coverage is a small folder where one card is set, saved, then rewritten in place with its mtime restored, and the next open reads the new value. That shows the index does not wrongly trust a rewritten file. It says nothing about whether the files the save wrote are trusted at all. My guess is that a freshly written file's entry is left unsettled, with no usable settledBeforeNs, because at the moment it is written its stamp cannot be told apart from a later change within the same timestamp tick. The next open then falls back to reading it. For a big save that means parsing every card again.

The fix I want is for the save to record, for each file it swapped in, that its stamp is settled once it lies far enough before the folder's last change. That change is the end of the save. Re-reading everything after each save, or waiting out a timestamp tick, would also be correct but costs time on every save. The edge case is the last files written. They may fall within the same tick as the final folder change on a coarse-grained file system, so they should stay unsettled and simply be read next time. An in-place rewrite must still invalidate the entry. That probably relies on the stamp covering more than size and mtime, which I need to confirm in the stamp code.

The test should write many cards, 1100 here. Then the first one is swapped in well before the folder's last change on any plausible grain. It should set and save them all, then load the index with CardIndex::Load and check that the first file's entry has a positive settledBeforeNs. After that it should rewrite that file in place, same size with the mtime restored, and reopen. The first card must show the new number, while the second, untouched card keeps the saved value.